The NFS server treats names the way a case-sensitive host would, and Windows does not. Looking up "CASE.TXT" when the file is "Case.txt" returns a second handle and a new file id for the same file. Each spelling also uses up another id number. Spellings with trailing dots or spaces, and the 8.3 short name, should all reach the file's one handle too.

Two other behaviours need fixing:
- A symlink that leads to a place on the drive that no export covers is currently followed. It should be refused with an access error.
- When a size change on a read-only file is refused, the file must keep reporting as read-only.

Today the lookup test pins the wrong behaviour. It asserts that "Case.txt" and "CASE.TXT" in c:/pub get different handles and different file ids, although both have size 4 and are the same file on disk. The only consistency it checks is that asking for "CASE.TXT" twice gives the same handle. The server probably builds its handle table keyed on the requested spelling rather than on the file itself, so every new spelling gets a fresh entry and a fresh id. A Windows client or an NFS client of a DOS machine expects one file to have one identity. Two handles for one file can also confuse client caches, and writes through one handle may not be seen through the other.

The fix is to resolve each name to the file it names before choosing a handle. That means case-insensitive matching, dropping trailing dots and spaces ("Case.txt.", "case.TXT ."), and accepting the short alias ("ALONGN~1.TEX" for "A Long Name.text"). The handle should then come from that resolved identity. Normalising the string alone, by lowercasing it for example, would not be enough. Short names and links only come out right if the place on disk is the key, and the export tests elsewhere take the same view: "the spelling does not matter, the place does".

Id numbers matter too. The test should create a file named "spelling" and record its id. It should then look up all 256 upper/lower combinations of its eight letters, expecting the same id each time. Finally it should create another file and expect exactly the next id. That pins that a lookup of an existing file never allocates a number. It should hold however the name is spelled, so a client cycling through spellings cannot exhaust or shift the id space.

The symlink case changes its rule. The existing assertion says the drive, not the export, is the bound, so "elsewhere_on_c" resolves with status 0. Now the export should be the bound, and a link is judged by where it leads on disk. If no export covers the target, the lookup gets NFSERR_ACCES. "off_the_drive" should still be NFSERR_NOENT. The server's listing code probably needs a look as well, to see whether such entries should still appear in READDIR. I leave the listing part of that test as it is until I have checked it.

On the setattr test, the refused size on "locked.txt" already leaves the content and the owner-write bit alone. It also leaves the mtime untouched. I want to add that getattr still reports mode 0100555. The server probably clears or forgets the read-only attribute while handling the refused request, or reports attributes from a stale cache. Asserting the mode through NFS, not just through the host's permission bits, catches the case where the disk is right but the reply is wrong.

Other areas move with this and still need checking. Export resolution should become innermost-by-place, and mount and write checks for a read/write host that may not mount should tighten. A swap test should show that no call leaves the drive if a path is replaced by a link partway through. The write tests should cover the 4 GiB size cap. The desktop test should show that a message box no longer holds up other clients. Lookup and the NFS handle code must agree with that export logic on what a name resolves to.